Pressing Finished on page 3 during the pause after a good load does not close the window right away. The window waits while the cycle goes on to knock for another receiver. Finished there should close the window at once, with no knock for a further receiver, since the receiver has already been rebooted.

Today OnUiThread blocks the cycle's thread with a BlockingQueuedConnection until the UI thread has run the call. Finished calls FinishFromBurnPage, which joins the cycle, so the UI thread waits for the cycle while the cycle can be waiting for the UI thread. The cycle is also never told to stop, so it carries on to the next receiver. I'll make FinishFromBurnPage request an Interrupt stop before Join. I'll make OnUiThread queue the call, in order, and never wait for it; it now takes the function by value so it can be moved into the queue.

AskYesNo, though, relied on the blocking call to get its answer back. I'll split the abandonable wait out of WaitForBox into WaitForAnswer, which runs an `ask` on the window's thread and waits on boxAnswered_. A stop (AbandonQuestions) or a closing window gives the fallback, No. On the window's own thread AskYesNo still calls askYesNo directly. The test should press Finished in Pausing after a good load and check several things: the window closes in under a second, the cycle has stopped, the port is closed, there is only one handshake, and there is only one reboot.